The sources no longer match the project's formatting conventions. Include blocks put system and library headers such as gtest, cctype and vector ahead of project headers instead of in one sorted block. Several statements and initializer lists also run past the column limit. Bring the files into line with the formatter so that automated format checks pass and future changes show only real edits. Behaviour must not change.

This saved-game test file opens with angle-bracket headers (gtest, cctype, csignal, cstring, sys/wait.h, unistd.h, vector) listed before the quoted project headers. The formatter's configuration probably sorts includes into a single block. Under that ordering the quoted project headers come first, and the angle-bracket ones follow in alphabetical order, so gtest lands after cstring. Two lines also overflow the limit: the setRow signature, which wraps before int32_t id, and the EXPECT_FALSE around parseSavedGame, whose streamed message of level and lives moves to a continuation line. The same problems appear elsewhere. The record_code source includes cstring ahead of project headers and has a long static_cast chain in parseRecordNumber. The main-menu test has a cramped lines[] initializer and a long grey colour expression.

I'm running the formatter rather than adjusting lines by hand, so all of these files come out the same way and the check stays clean. Reordering includes can change meaning if a header relies on something included before it. Each project header probably needs to be self-contained, and that still needs a look. Nothing here is logic, so no new test is needed. The existing tests should build and pass unchanged, with the same assertions and messages as before.